When a form's timer handler throws, the error box appears, but the timer keeps firing behind it. Every tick fails again, so error boxes pile up on top of each other for as long as the user leaves the first one open. Other handlers that fail while a box is up should not stack further boxes either.

Wanted: at most one error box at a time. While it is open, timer ticks are held off. Once the user dismisses it, the timer resumes normally. A single failure should be reported once, not flood the screen.

Today `Form::Dispatch` handles `WM_TIMER` by finding the matching `Timer` among `components_`. If the timer is enabled and has an `onTimer`, it calls it, with no other condition. A handler that throws ends up in the error reporting path, which shows a message box. The existing test about a failed handler being counted as handled says the window survives that. The box runs its own modal loop on the UI thread, and that loop keeps dispatching `WM_TIMER` to the form. So the next tick calls the same failing handler, which raises another box on top of the first. With a short interval this repeats every interval.

The fix I want is in the dispatch. A tick that arrives while an error box is open is skipped: the `onTimer` call is gated on `!application::ErrorBoxOpen()` in addition to the existing checks. I considered turning the timer off from the error path instead, or having `SetEnabled(false)` run when a handler fails. That would change state the user's code can see, and it would need a matching re-enable when the box closes. It would also not help a timer other than the one that failed. Skipping ticks leaves `Enabled()` alone, and the timer simply resumes. Because `WM_TIMER` is generated only while nothing is pending, skipped ticks are not queued up, so no burst follows the box. Dropping them rather than replaying them is fine, since a timer is a periodic poke and not a count.

The other half is a handler that is not a timer failing while a box is up, such as a button click posted during the modal loop. The click itself should still run, because only ticks are held off. But its error must not open a second box. That behaviour lives in the application's error reporting, probably alongside whatever tracks `ErrorBoxOpen`, and I still need to look at how it decides whether to show, skip or defer the second report. The test only pins that the count of visible boxes stays at one.

The test has to drive a modal loop on the main thread, so the watching happens on a second thread. I add small helpers. One enumerates top-level windows and keeps the visible ones of this process whose class is `#32770`. Another, `PumpFor`, calls `application::ProcessMessages` in a loop with short sleeps. The observer waits for the first box and then lets time pass; the comment counts that as about thirty ticks. It then records how many boxes are open and how many ticks have happened. Next it posts a `BN_CLICKED` for the OK button to the form, waits until the click handler has run, and counts boxes again. Finally it stops the timer from failing and answers every box with `IDOK` until no box has been open for 300 ms. Each wait is bounded by a deadline so a broken build fails instead of hanging.

The expectations are these. There is exactly one box and exactly one tick while it is open. The click ran once and still left a single box. After the boxes are gone, further pumping raises the tick count, and `application::ErrorBoxOpen()` is false again.

The thread's results go into plain variables that the main thread reads only after `join`, so they need no atomics. The counters touched on both sides while running are atomics. One edge I watch is the first tick: it must still throw and open the box. The gate only looks at whether a box is already open, so that first tick is unaffected.